Calculating field-point sets is slower than it needs to be. Each pool job builds a full response object for every arrival at every point, and it re-derives each cluster's drivers and beam EQ again and again. That costs a lot of allocation and conversion work per point. I want set calculations to run faster, with results numerically unchanged, while keeping every pool thread busy until a set finishes.

Today runChunk calls collectArrivals for its range of points. This probably produces one heap-allocated CepstralBasis per driver beam per point, through ClusterDrivers::addArrivals, which converts and combines the beam EQ each time. The summing step then pulls band magnitudes and delays back out of those objects. I plan to replace collectArrivals with chunkSources. It gathers the clusters the set hears, with their drivers read once per chunk, and reports maxArrivals, the most arrivals a single point can get. That count comes from ClusterDrivers::arrivalsPerPoint, which counts at least one per driver even when the driver has no beams. With that bound, per-point arrival storage can be sized once and reused. addBands writes flat per-band rows straight into an ArrivalBands buffer, using beam EQ magnitude and delay arrays converted once in addDriver. Where the converted EQ is incomplete or has the wrong band count, it falls back to unity gain and zero delay. It mirrors driverResponse operation for operation, so the results should stay bit-identical.

Arrivals are no longer held per chunk, so kMaxChunkPoints of 64 no longer bounds memory. I keep it anyway, because small jobs balance load. Its comment needs rewriting to say so. ChunkSource needs a forward declaration here. Tests should compare the new per-band results against the old arrival path: with and without beams, with air loss and without, at distances under the 1 cm floor, and with cancellation partway through a chunk.